Table 3 produces nothing. Asking for it through TABLES= or listing 3.1 in a TFILE= file yields no summary statistics, because the Table has no writer. Table 3.1, the measure summary, should be written wherever it is requested. A TFILE= listing should start the report with no page break before its first heading. Every later heading should open a new page after a blank line. The banner (Table 0.1) and iteration record should follow the listed tables rather than come first.

In kTableRegistry, Table 3 ("summary statistics and rating-scale structure") has a nullptr writer, so the dispatcher has nothing to call. A request for 3.1 from TFILE= or TABLES= drops out silently. The registry's other writers, such as fit_plot_tables, are small functions that check the requested sub-table and call the real writer. I follow that pattern instead of pointing the entry straight at write_measure_summary_table. A bare pointer would also write the summary when sub-table 2 or later is asked for. My summary_and_structure_table calls the writer only when all_or(ctx, sub(ctx) <= 1.0f) holds, which covers "all sub-tables" or sub-table 1 and below. Its comment records that later sub-tables draw the structure and curves with CUR= set to "100". I include engine/tables/summary_table.h for the writer.

The test uses TFILE=t.txt containing "3.1" (CRLF-terminated) together with TABLES=001, so 3.1 is requested twice. It checks the following:
- The report's first line begins "TABLE 3.1 Listed " and runs to at least 79 characters.
- "INPUT: " comes next, then a rule of 80 dashes.
- The second heading is "\fTABLE 3.1", preceded by a line holding a single space.
- Both copies of 3.1 hold identical lines.
- The third heading is "\fTABLE 0.1", so the banner comes after the listed tables.

At least five headings must appear in total. Whether the existing heading and page-break code already gives exactly this layout still needs a look.